Importing a custom logo has two problems. On a first import, when photo access has never been asked for, the add tile does not ask, so no picker appears. Separately, the cropped logo is cut from a downscaled copy of the photo, so a small region of a large photo comes out blurry. Importing should ask for access on first use, and the crop should keep the full detail of the original.

Today importLogo reads the photo-library state and acts on it straight away. A NotDetermined state is never turned into a request, so first use can't reach the picker. I'll split the acting into a private actOnLibraryAccess(PhotoAuthorization). When the state is NotDetermined and a permissions service exists, importLogo calls requestPhotoAuthorization and passes the answer to actOnLibraryAccess, guarded by a QPointer because the screen may be gone by then. Any known state goes straight to actOnLibraryAccess. This matches how the home screen handles the same case. The Restricted and Denied alert stays where it is.

Also today picked() reads the file capped at kCropSourceSide, and that scaled copy becomes the crop source. I'll keep the capped image for display only. LogoCropVC will also get a loader that rereads the file at full size, so the crop is cut from real pixels and then capped at maximumLogoSide. That means the crop screen's constructor has to accept the loader.

Tests should pin down:
- a NotDetermined state triggers exactly one request, and its answer then drives the picker or the alert;
- a small crop from a large image keeps full-resolution pixels.